When the stop-loss/take-profit grid is open for one security and another window makes a different security current, a level added in the grid gets the new current security. It should go to the security the grid is showing, or stop levels end up on the wrong title.

The grid's query filters on MManager::CurrentSecurityRN. Its insert callback also reads that global, and it reads it lazily, when the new row is saved. So while the modal grid stays open, anything that changes the current security redirects new levels to that other security. A chart window stepping to its neighbour could do it, for example. The fix is to capture the security once, when the dialog is built. I pass it to query() as a parameter and capture it by value in the setInsert lambda, so the shown rows and the inserted rows agree. I considered re-reading the global at save time, but that is exactly the bug. Blocking other windows from changing it would be much more intrusive.

In the test, I set CurrentSecurityRN to 1 (ALFA), construct the grid, then switch it to 2 (BETA) before adding a level. The test should pin down that the new level is still stored under ALFA. The test's later section builds a fresh grid, so it has to reset the current security to 1 first. Otherwise it would open BETA's levels, and its expectations are about ALFA's.